Two problems in the audio input decoding window. First, decodes made from a sound card capture are not auto-saved when capture stops or when the window closes, so a crash or quit afterwards can lose the counts from that run. An auto-save should follow both. Second, some status rows in the channel list are longer than the list is wide, such as a message that the card is still closing its last stream. Their ends are cut off unread. They should be visibly shortened, with the whole text available on hover.

Right now the window builds its AudioInputController from the core, the prefs, the session's default input device name and the prompts, and nothing else. The controller has no path to the program's auto-save. The controller's stop() returns only after the library has decoded the captured audio, so that is the point at which every decode of the run is counted and a save makes sense. Closing stops the library and quits the DGPS work as well, and that also ends decodes. I'll pass the controller an auto-save callback rather than the whole AutoSave object. The controller stays testable that way: a test can record which library calls came before each save, and another can pass nullptr. In the window, the lambda captures ctx.autoSave by reference and calls tryToAutoSave(). The context outlives the window, so that capture is probably sound. The controller has to check for an empty callback. The tests should pin three things: start saves nothing, stop saves once after StopSoundInput(), and close saves again after the stop and the quit.

For the list, the channelList has no horizontal scroll bar, so a long row is just clipped. I'll set an item delegate that elides a row too wide for its width and puts the full text in the row's tooltip. The delegate is parented to the list, so the list owns it. The header comment of the window should mention both behaviours.